A password change or a password reset re-protects every key file, the accounts' archive, the accounts file, the recovery file and the password hash under the new password, all or nothing. That promise holds when a step fails. It does not hold when the process is killed partway through the files' change on disk. The next start can then find some files under the old password and some under the new, with leftovers beside them. The wanted outcome is that whatever point a kill stops the run, the next start leaves every file under one password and nothing left over. The user can then change or reset again from the password in force.

Today PasswordReprotection::Run builds a plain StagedFiles with no record on disk. A kill during the commit therefore leaves nothing a later run can read to learn what was under way. The staging writes the .new versions and then renames them over the real files one by one, keeping .old backups. Stop anywhere between the first and last rename and the set is mixed. The recovery file, accounts file, master key, account key, archived key and password hash then no longer share a password. The existing suite only covers thrown failures, which StagedFiles already rolls back in-process.

The fix is to give the staging a record file at a fixed place in the data folder. A free function names that place, ReprotectionRecord. A start then calls a recovery entry, RecoverReprotection, which hands the record to StagedFiles::Recover. The rule is the usual one: before the commit began, undo; once it began, finish. A kill still leaves the record on disk when it happens after the last rename but before the record goes, and that also counts as finished. The call has to sit in SharedObjects right after the run lock is taken, before TParameters is constructed. Otherwise the settings object would read the old password hash, which is renamed last, and the start would believe the old password. Putting recovery lazily inside the dialogs would be too late for exactly that reason. So the start is the right place, under the lock, so two runs cannot recover at once. Its failure is thrown like the other start failures.

Other callers of StagedFiles now need a record path too. The accounts and own-certificate tests that stage a change directly will pass a file under the data root. To test kill points, the presenter's reprotection needs a file-step observer passed through to StagedFiles, so a child process can be halted just before a given step and file.

In the test file I want a ClickOk helper that drives either dialog. The change dialog needs the accounts loaded first, since it runs in a session. The reset dialog is filled with the key string the maker would mail. To get that string for any password, not just the old one, I generalize OldKey into KeyOf(password). KilledBefore wraps ClickOk in juvtest::KillAtHalt and halts when the observer reports the chosen step and index.

The kill points are: before each of the six files is staged (undone), with everything staged just before the mark (undone), before each of the six renames (finished), after the last rename (finished), and before the record is forgotten (finished). Just after a rename is effectively the next "before rename", apart from the next backup's link, which changes nothing that opens, so it needs no separate point. For each dialog and each point the test kills, recovers, restarts, and checks three things: every file opens under the password in force, none opens under the other, and LeftBeside is empty. It then clicks OK again from the password in force and swaps from and to, so each case starts where the last ended. LeftBeside must now also count the record file and the outputs of a write cut short, marked by kFreshOutputPrefix.

A second test pins down the start ordering. I kill a change before the last rename, then build SharedObjects with ApplyStartLanguage, and its Parameters must accept the new password. After that a fresh start sees everything under the new password with nothing left over. The header comment of the file should also state the new guarantee next to the existing one.